The abuse-control tests wrap their hand-moved clock in a small helper type. The helper only holds a time and hands back a function that reads it. Every test has to build it, ask it for the clock, and then reach through it to move the time. This indirection adds nothing a reader needs, and it makes short tests harder to follow. I want each test to state its clock directly where the control object is built. The tests should read plainly, with the same checks: the sliding window, counting only the sender's own entry, and restoration.

Right now each test in this file declares a RelojDePrueba. That struct has a single QDateTime field, ahora, and a reloj() method that returns a lambda capturing this and returning ahora. The test passes reloj.reloj() to the ControlAbuso constructor and then writes reloj.ahora to move time. ventanaDeslizante sets it before each arrival and later reads it in the FechaRetiro and HoraRetiro comparisons. restitucion starts it at the withdrawal moment and then jumps it forward. soloSeCuentaLaEntradaPropia sets it once and never touches it again.

The struct is only a named holder for one variable plus a closure over it. ControlAbuso takes a Reloj, which is probably a callable returning QDateTime. A lambda that captures a local QDateTime by reference gives exactly the same "clock the test moves by hand" with no extra type. So in ventanaDeslizante and restitucion I'll declare a local ahora and pass a lambda that captures it by reference. Assigning to ahora then moves the clock. In soloSeCuentaLaEntradaPropia the time never changes, so a capture-less lambda that returns the fixed 2000-01-05 10:00:00 is clearer still. It also tells the reader that time plays no part in that test. I could keep the struct and just trim it, but then it would still be a type that exists only to hide one variable. The by-reference lambda is the idiom the Reloj parameter already invites.

Lifetime is the edge case to get right. The lambda keeps a reference to ahora, so ahora has to outlive the ControlAbuso that holds the lambda. Declaring ahora before control in the same scope does that, because locals are destroyed in reverse order. The old code depended on the same ordering through its captured this, so nothing gets weaker. In ventanaDeslizante, ahora starts as a default, invalid QDateTime, just as the struct's default member did. The loop assigns it before every ControlarAbuso call. After the loop, ahora holds the arrival that caused the withdrawal, because the loop stops once retirada is set. The date and time assertions therefore still compare against the moment of withdrawal.

Nothing outside these tests should need to change, because ControlAbuso's constructor and the Reloj type stay as they are. I'll check that no other test in this file still refers to RelojDePrueba before I delete it. The file's remaining helpers, kIP and Reglas, stay as they are.

The tests should keep pinning down the same behaviour. Withdrawal happens at the expected arrival inside the sliding window, in both permanent and temporary mode. Both modes record the withdrawal date, and only temporary mode records the time. Only the sender's own entry counts notes, not the wildcard entry. Restoration after the given seconds matches each case, and the pending flag follows the temporal setting. All the assertions should be left exactly as they are, so that only the clock plumbing changes.